When New Database is checked, the only things looked for are an existing data file and a journal at the new database's journal name, and the first of these follows whatever name it finds. Any journal found there is described as left by an earlier database of this very name whose files are gone, even when its header says it was written for another database or cannot be read. Every name the new database would take should be examined without following it, and anything found reported with what and where it is. The journal question should name the database the journal was written for, so that a user does not set aside the only record of another database's saved changes.

Today ValidateNewDatabase calls FileExists on the data file and, if nothing is there, builds the journal path with JournalPath and asks IsJournalFile about it. FileExists is a plain existence test on the path, so it follows a symbolic link to wherever it points. The index file's name is never looked at here. A journal found at the journal name always gets the same wording from StaleJournalQuestion, which says "A journal of an earlier database named " followed by the data file, and that the database's files are not there.

That wording is only right for one case. A journal carried in from elsewhere, or one whose header is damaged, gets the same story, and the user is told to move it beside files that may never have existed. The fix is to read the journal header for the database it names, and to examine every name the create would take in one place, through the folder and without following any of them.

I will put this in a NewDatabaseNames class with Look, Taken, PathOf, FolderText and TakenText, beside the other saving/files helpers. I am not growing more stat calls here. The create path already has its own inline tracking of the pair of names it makes, and that should share this view of what lies at each name. A folder that cannot be opened or read becomes a status-label problem worded by FolderText. Taken sorts the result into nothing, an existing database, a journal, or something else. The something-else case covers a symbolic link, another user's file or a second name of a file, and becomes a status problem described by TakenText rather than a question. An existing database keeps its present wording.

StaleJournalQuestion gains a written_for argument, filled from StaleJournalOf on the journal's path. If it is empty, the header cannot be read, and the question says the journal does not say which database it was written for. If it differs from the data file, the question names that database and says to move the journal beside it, named as its .ehd file with ".jnl" added. If it matches, the earlier wording stands. All three end with the same sentence about setting the journal aside, so I keep that text once. The match is an exact wxString comparison, so a header naming the same file by another path probably falls into the other-database wording. That still gives sound advice. The header comment for stale_journal and the question also need updating to describe a journal of the user's, not only an earlier database's.

The test should cover the three journal cases in one loop, checking the opening words of each message. One is a journal left by vault.ehd after vault.ehd is removed. One is a journal written for elsewhere.ehd. One is a bare "GXDWAL01" header padded with zeros to 4096 bytes. Each case should still set stale_journal to the journal's path, put the message in a box, and leave accepted at 0 and the credential empty.